The working set's record numbers, count and current position are open fields that any caller can write, and they drift apart. Narrowing the set to a selection's matches, resetting it to the whole database, or clearing it leaves the old position in place, so the position can point past the end of the set. Several places repeat the same updates by hand. I want these three values to change only in ways that keep them agreeing. Readers should still see them, and the editor should behave the same, with no stale position left pointing at nothing.

Today `WorkingSet` exposes `records`, `count` and `position` as plain members. `reset_to_all` and `clear` rebuild `records` and `count` but never touch `position`. `run_selection` in the editor copies the matches into `records` by hand and sets `count` and `matched`, but not `position`. `delete_record` empties the set the same way when nothing is left. `show_position` writes `position` directly, and `add_record` sets it just before `reserve_new`, which sets it again. Nothing ties the three values together, so after a shrink the position can exceed `count`. Code that indexes `records` by position is then relying on checks each caller has to remember.

My plan is to make the storage private (`records_`, `count_`, `position_`) and give read-only accessors. Callers then change the set only through operations that keep the rule in the header comment: `count() + 1 <= records().size()`, and the position is 0, a position of the set, or the record being added. I considered keeping the fields public and patching each call site to clamp, but that is exactly the duplication that went wrong, and the next caller would forget. There are two new operations. `set_matches` replaces both hand-written copies and clamps the position. `move_to` replaces the raw write in `show_position` and refuses anything outside the set other than the record being added. `sort_working_set` reorders the numbers in place through `sort_record_numbers`, which takes the vector by reference. So I make it a friend rather than copy the vector out and back. The redundant position write in `add_record` goes, and `reserve_new` alone sets it.

Edge cases. `reset_to_all` clamps the position with `qMin(position_, n)`, so a negative record count gives `n` of 0 and position 0. `clear` and an empty `set_matches` both leave position 0. `move_to` accepts `count_ + 1` only when that slot exists and holds a nonzero number, meaning `reserve_new` put a record there. Otherwise it returns false and leaves the position alone. `show_position` already checks its bounds before calling `move_to`, so ignoring the result there is fine. `append_current` and `record_at` keep their behaviour and only switch to the private names. Every reader in the editor (`adding`, navigation, find, delete) has to move to the accessors. Other users of these fields elsewhere in the project still need a look.

Tests should cover these behaviours. Shrinking with `reset_to_all` or `set_matches` below the current position clamps the position. `clear` zeroes it. `move_to` rejects 0 and `count + 2`, and rejects `count + 1` without a reservation, while accepting it after `reserve_new`. Sorting still reorders the set in place.